When the serial adapter is unplugged while the port is open, the component still reports itself as connected, and no reason for the loss is recorded. Once the device vanishes, it should report that it is disconnected and record why, so callers and users see the real state.

Right now the BrellRun constructor sets up the timer, registers caption families and builds the pages, but nothing ties the component's state to the ControllerLink's port. If the adapter disappears, blnConnectStatus stays true and lastConnectionError holds whatever it held before, so anything reading the connection status keeps trusting a closed port. The link is the place that notices the device is gone and closes the port, so I'm giving it a portLost signal carrying a reason. In the constructor I connect to that signal to clear blnConnectStatus and store the reason in lastConnectionError.

I'm deliberately not touching a wait that is already running. It should still end by its own timeout or completion rules instead of being cut short from this handler, and I'll note that in a comment. A test should fire portLost with a reason, then check that the status reads disconnected and that the stored error equals that reason. Where the link actually emits the signal on device removal still needs a look on its side.